The Box Designer, Wall Composite Designer and Building Materials menu items are visible but greyed out. Today a user cannot edit a box template interactively, design a wall composite, or open the building materials file from the application. These three should work. The box designer should edit a copy of the box and apply the changes only when the user confirms. The composite designer should open as a modal window. Once a composite is saved, every structure in the open project that uses it should show the new U-value and thickness without a reload.

At the moment connectActions runs a loop that disables a list of actions for windows that don't exist yet. ActionBoxDesigner, ActionCompositeDesigner and ActionBuildingMaterials are in that list, so the menus show them but nothing happens. I'll take those three names out and leave ActionSend, the report actions, ActionPrinterSetup and ActionProductProperties disabled as they are. The wiring goes into two small helpers, connectBoxDesigner and connectCompositeActions. The helpers follow the pattern connectPlantActions already uses, which keeps connectActions from getting longer.

In the header I add forward declarations for TCompositeEdForm and TTemplateEditorForm. I also add member pointers for both, next to the existing form pointers like m_plantDesigner and m_settingsEditor, each starting at nullptr. There are public execute slots for the three actions. The box designer runs the template editor on a copy of the box and copies it back only on OK, so a cancelled edit leaves the project untouched. The composite designer is modal. After it writes a composite, the structures in the project still hold the old U-value and thickness they took earlier. RefreshProjectComposites makes every structure take them again. Building Materials opens the materials file in the text editor, which probably means the same kind of editor used for settings, though I still need to check which class that is. Accessors TemplateEditor() and CompositeDesigner() let tests reach the open forms.

There are edge cases to check. A refresh with no project loaded must do nothing. A composite that was deleted or renamed in the file needs sensible handling. I also need to know whether the forms are created once and reused or made fresh on each run.

Tests should cover four things. Cancelling the box designer leaves the box unchanged. OK copies the edits back. Writing a composite updates a structure's U-value and thickness. The three actions are now enabled while the others stay disabled.